Temperature offsets with a trailing half round wrongly. A user who types -2.35 gets -2.3 instead of -2.4, because rounding works on the float's binary value instead of the digits that were written. Typed offsets and stored offsets should both round half away from zero on their decimal digits.

Today RoundOffset widens the float to double, multiplies by ten, calls std::round and divides. The comment claims double keeps a typed 1.25 intact. That holds for values exactly representable in binary, but the nearest binary value of 2.35 or 1.15 lies just below the half, so those round toward zero. The channel page parses the edit text with ParseLeadingDouble and then rounds, so the digits are lost before rounding starts. I want to round on the text itself. The channel page should pass the typed text straight to a new RoundTypedOffset built on ParseRoundedDecimal. RoundOffset keeps its float signature but formats the stored value with FloatToString first, so both paths round the same digits, as the header will document. kOffsetDecimals moves into the header so the page and the module share it.

Edge cases for the text rounding are carries like 9.95 to 10.0, exponents, trailing junk, empty text, and -0.04 giving a zero without a sign. Tests pin these down, including that the parsed result is not negative zero.